When the final lap is crossed, the race freezes in a busy loop while the signal sound plays. Everything else stops with it, pausing included. The game should keep running frame by frame while the signal plays. A paused game should show the current picture with "Paused" drawn across its middle.

Today LapSignals plays the signal on the final crossing and calls WaitWhilePlaying. That spins on SoundPlaying and only pumps ProcessMessages when it is set, then plays the engine and calls RaceOver. The game step is stuck inside that loop. I'm replacing it with a resumable step. UpdateRace sets a Stage and ContinueRace runs the stages until it reaches Done or until a Waiting signal is set. When the signal can't play, because there is no sound system or it never starts, the code goes straight on to what would follow it, so the race can't hang. The race-over cut-off becomes a check after each stage.

In this header I add PausedPicture, so the pause view can be built from the front surface. That needs surface.h. It draws on its own canvas so the screen canvas keeps the heads-up font. Tests should pin down that the step resumes at the right stage, and that the no-sound path still ends the race.